When the treemap window is opened from a folder list that has a filter typed in, the map ignores that filter. Every tile is painted in its full colour, so nothing on the map shows which folders the list is currently showing and which it hides. The wanted behaviour is that folders the list's filter leaves out stay on the map, in their places and at their sizes, but washed out toward a light grey. The folders the filter shows keep their usual colour, so they stand out while the map's overall layout stays readable.

Today PaintTreemap colours each tile with tree::TileColour, once for the fill and frame and again for the name's text colour in the second pass. Nothing in TreemapPaint says anything about a filter, so the painter cannot tell shown folders from hidden ones. The treemap window is going to carry the list's view::RowFilter and work out a per-node vector of pass marks. I'll hand that to the painter as a pointer, `kept`, in TreemapPaint. A null pointer means there is no filter, and every tile then paints exactly as it does now.

I'll put the decision in one helper, FillOf. It gives TileColour's result when the tile's node is marked tree::kNodePasses, and tree::DimmedColour of it otherwise. Both the fill loop and the name loop call it, so a name's text colour always matches the colour of its tile. I'm keeping the dimming in tree::DimmedColour, which sits beside TileColour, rather than blending inline in the painter. That keeps it free of GDI and lets it be tested and reused, for example by an SVG export. The frame colour still comes from the colour actually filled, so a dimmed tile gets a matching lighter frame.

One edge case: a node index beyond the end of `kept`. If the vector were built for a different tree, indexing it blindly would read past its end. I'll treat such a tile as not shown and dim it rather than index out of bounds. Tests should cover three things. DimmedColour on black, on white and on a mixed colour, worked channel by channel. A filtered map should leave passing tiles at their TileColour. Without a filter, the painted colours should be unchanged.